The tests that read back exported .xlsx workbooks each carry their own copy of the same checks: one loop over the title row and one table of expected data cells with its own struct. The copies have drifted. One checks that titles are text and another does not. One lets a missing cell stand for an empty one and another fails on it. Font size is checked only on the cells listed. I want a single shared way to state what the title row and the data cells should hold, used by every such test, so the checks agree and a missing title reports clearly.

In the spreadsheet export test, the first export checks five titles, A1 to E1, by building each cell name from the column index. For each title it checks the quoted value, bold, the silver fill "FFC0C0C0" and size "8.0". It then walks a local table of expected cells and checks type, value, number format, not bold and size "8.0". The workbook test holds a near copy of the cell table and the dialog export test a near copy of the title loop, and the font test holds another copy of the title loop. The copies differ. The font test checks the title's type "s", and this one does not. The workbook test finds cells and accepts a missing cell as an empty one, while this test calls `at`, which throws when a cell is missing.

I'll put two helpers next to `ReadXlsx`, along with a shared expected-cell struct. The cell helper checks type, value, number format and not bold, and it treats a missing cell as passing when the expected type is "None". The title helper takes the title texts and the font size. It looks each title up with find and stops on a missing one with `ASSERT_NE`, so a missing title gives a readable failure instead of an exception. It also always checks type "s".

Size and fill differ between tests, so I'm leaving them out of the cell helper. In this test I'll check size with a loop over every cell read, requiring "8.0". That covers more than the listed cells did, titles included. The workbook test will do the same for fill, expecting silver on row 1 and "None" everywhere else. The cell-name arithmetic in the title helper only works through column Z, which is fine for sheets of four or five columns.

Every caller has to switch: the workbook tests, the font test and the dialog export test. The dialog test compares titles through its own `Quoted` helper, and the shared one builds the same quoting. That test also repeats a three-step keystroke sequence in two places that I'll fold into a fixture method while I'm there. The existing checks on A9, F1 and the column widths stay as they are. The tests should still pin down the same values as before, plus the titles' text type and the size of every cell in the sheet.